The reference-track test code is laid out inconsistently. Some braced initialiser lists have inner padding, some lines run past the line limit, and casts are spaced differently from file to file. The test files should follow the project's formatting style so that review diffs show only real changes.

In checkPlaysInStepWithTheTimeline, the braced list of juce::int64 positions has spaces inside its braces. The per-sample ASSERT_EQ against rampAt carries its streamed "channel"/"sample" message on the same line, which makes that line very long. Neither affects behaviour. They are just out of step with how the formatter wants braced lists and long expressions laid out. I am treating this as a formatting pass only. I drop the inner brace padding and move the streamed message onto a continuation line, and I leave the loop bounds, positions and assertions exactly as they are.

The same style should apply across the sibling test files. That means spaces after C-style casts, a "// namespace" comment on the closing brace of anonymous namespaces, one struct member per line, and lambdas passed as arguments indented as the formatter expects. No test needs to change. The existing tests simply have to pass unchanged, which confirms that nothing beyond whitespace and layout moved.